The tag test sources don't match the project's formatting style. Several lines run past the column limit. Includes are ordered inconsistently: some files put the local support header first, others mix project and system headers. Access specifiers in the helper class are not indented the way the rest of the code expects. Because of this, any formatter check or editor format-on-save rewrites these files, and real changes get buried in whitespace noise. The tests should be brought into line with the configured style so that formatting them again changes nothing, while keeping their behaviour exactly as it is.

The interop test file, like its siblings, currently opens with the local support header include, then a blank line, then the standard headers. Several assertions run past the column limit. Examples are the EXPECT_EQ calls that wrap runSortbeam with "--apply-tag" "Finance" or "--remove-tag" "Finance" and index ["success"], and the expected json object for the "nul.txt" case, which is broken across lines by hand. None of this is wrong in behaviour. It is just not what the formatter produces, so the files churn whenever someone formats them.

I want the formatter's output, not a hand-tuned approximation, so that a later format pass is a no-op. That means a few things. System headers like string and vector come first, then a blank line, then the project's own headers. In the unit test that includes gtest, the file's own header stays on top, then gtest, then the standard library, then the platform and sortbeam headers. Calls that overflow are broken after the opening parenthesis of EXPECT_EQ or after its first argument, with the rest on an indented continuation line. Json initialiser lists get bin-packed or put one element per line, whichever the tool chooses. Hand-aligning these myself would drift from the tool and reintroduce noise on the next run, so I let the formatter decide every break.

The same treatment applies to the other tag test files: the apply-rules tests, the tag-command tests, and the tag_commands unit test. I do them together so the whole test directory is consistent in one pass. In the ImmutableFile helper class, the formatter indents the public and private labels relative to the class. That looks odd but is what the style asks for, and I leave it.

The one thing that could change meaning is include reordering. If the support header quietly relied on something being included before it, or vice versa, moving it after the standard headers could break or mask a dependency. The support header probably includes what it needs itself, but it still needs a look to confirm it compiles on its own. String literals such as "Caf\u00e9" and every argument list must come through byte-for-byte identical. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass unchanged. Running the formatter in check mode over these files should report no differences, which is the property I actually want to hold from now on.